A query such as SELECT TOP 3 WITH TIES ... ORDER BY score is treated as if WITH TIES were not there, so rows that tie with the last kept row are silently dropped. The same happens with TOP n PERCENT WITH TIES. SQL Server returns those extra tied rows, so translated queries give wrong results with no warning. WITH TIES should keep every row that ranks within n by the ORDER BY. Without an ORDER BY it should raise SQL Server's error. Forms that cannot be translated faithfully should fail with a clear "not supported" error, never a wrong answer.

Right now `readTop` recognises WITH TIES but only steps past it and keeps no record of it. `moveTopToLimit` then turns the count into an ordinary LIMIT. `innermostPercentOfDerived` handles TOP n PERCENT the same way whether or not ties were asked for. The parser knows about ties and then throws that knowledge away, and that is the whole bug. I'll add a `ties` flag to `TopClause` and set it when both words are present. The percent-of-derived rewrite has to skip such clauses, or it would consume them first and produce a plain percent limit.

A fixed LIMIT cannot express "keep ties". The natural SQLite tool is a window function. `RANK() OVER (ORDER BY o)` gives tied rows the same rank, so keeping rows whose rank is at most n is exactly WITH TIES. I'll wrap the FROM clause and its WHERE in a derived table that selects `*`, the rank, and `COUNT(*) OVER ()`. I give that derived table the source's own alias, or the table name when there is no alias. That way the select list and the outer ORDER BY still resolve `name.col` and bare column references unchanged. The filter on rank goes on the outer WHERE, and the TOP pieces are erased. I could have looked up the nth ordering value with a correlated subquery, but that repeats the ordering expressions and the source, and it gets hard to get right for multi-column orders. The window form states the rule directly.

The approach only holds under some conditions, so the rest must fail loudly. There must be a single source. A new helper will pick the name from one table (possibly dotted) or one parenthesised derived table. It gives up when anything after the source is a join keyword or another name-like piece. GROUP BY and a leading DISTINCT don't work, because the window would rank ungrouped rows. ORDER BY with a number doesn't work, because inside the window `1` is a constant, not a column position. A select list that is just `*` (`selectsAll`) doesn't work either, since the helper columns would leak into the result. All of these raise `NotSupported` with a message saying what is missing. A missing ORDER BY raises the new `TiesWithoutOrder` code, 1062, matching SQL Server.

For PERCENT, the bound becomes a ceiling of rows × n / 100. I'll compute it by adding 99.9999999 and casting to INTEGER, which is why the row count column is there. For a plain count the bound is just the parenthesised expression. I only take this path when the TOP belongs to a SELECT (the `select` flag in `moveTopToLimit`). Other statements still go through the existing limit logic, which probably also deserves a look later for ties.

Nothing else in `moveTopToLimit` changes. After `keepTies` it continues the loop, so the outer ORDER BY stays in place and orders the kept rows. Since the original WHERE moves inside the derived table, it still filters before ranking, which is what SQL Server does.

Tests should cover several cases. TOP 2 WITH TIES over a table where the second and third rows tie should return three rows. TOP n PERCENT WITH TIES should round up and include ties. An aliased table should work, and so should a schema-qualified one. A WHERE clause should be applied before ranking. A missing ORDER BY should give error 1062. A join, GROUP BY, DISTINCT, ORDER BY 1 and SELECT * should each give the not-supported error. Plain TOP and TOP 100 PERCENT should behave exactly as before.